Reading a binary ONNX graph's interface memory-maps the whole file. If another process truncates or rewrites that file while we decode it, touching a page past the new end faults and takes down the process, where it should get an ordinary error. Graph files should be read without mapping, so that a file that shrinks underneath us gives a reported read failure naming the file. Separately, we want a way to check a decoder's external data before the runtime loads it: every data file present and every window within its file. A failure should name both the graph file and the data file, since the runtime names only the initializer.

Today `read_graph_interface` opens a binary model with `base::MappedFile::open`, turns its open-or-map failure into `GraphReadError::Step::Open` or `Step::Map` carrying a `std::error_code`, and decodes the mapped bytes in place. `read_interface` switches over four steps to build its message. The mapping is the problem: it only stays valid while the file keeps its length. A truncation by another process turns the next page read into a fault rather than an error we can report. Mapping was chosen so the initializer weights are never read. I still want that, but through positioned reads.

So I open the file with `base::ReadOnlyFile::open` and hand it and the path to `orvik::loader::read_model_interface`. That reads the structure with pread and skips the weight payloads. A short read then surfaces as a `LoaderError` of kind `Io` whose message already names the file. I could read the whole file into a buffer and keep `decode`. That would read every weight, which is exactly the cost the mapping avoided, so I pass the file to the loader instead. The `Map` step disappears. `GraphReadError` carries `open_failure` as a string, from `file.error().text()`, in place of the `std::error_code`, which lets `<system_error>` go. The reader reports its failures under `Step::Decode`. `read_interface` collapses to three cases. An open failure becomes "cannot open path: reason". An `Io` loader error is passed through as-is because it names the file. Anything else is prefixed with the path. The text-format `Convert` path is unchanged apart from that shared handling, and it still prefers the loader's own `Io` message.

Other code has to follow. The metadata-hint caller in the engine switches on the steps, so it loses its memory-map case. Its `Decode` case must now split `Io`, reported as a read failure, from a real decode failure. `MappedFile` leaves `mapping.hpp` entirely, and its header comment says files go through `ReadOnlyFile`. Other users of `MappedFile` probably exist and need a look.

I also add `check_external_data(const DecoderFile&)`. It returns success when the model did not read, uses the graph's parent directory (or "." if that is empty), calls the loader's check, and prefixes the graph path to its message. Tests should pin down four things. A truncated-after-open file reads short instead of faulting. A FIFO or other non-regular path is refused without blocking. The open-failure and `Io` messages name the file exactly once. A missing data file or an out-of-range window reports both the graph and the data file.